The shrink window can already add a text layer while it builds a scan from pictures, but a PDF that is nothing but scanned pictures cannot be searched or copied from, and there is no way to give it text. "识别文字" should work on such a PDF too. It should write a separate copy whose name carries "-文字" and leave the source file untouched. Text must land exactly where the picture shows it, even on pages turned by /Rotate or trimmed by a crop box. Pages that already carry text should be left as they are.

Today recognition only runs inside the scan pipeline. The page images come from JPEG or image files, and the text is written into the new PDF with the glyph-less `TextFont`. That font lives in an anonymous namespace in the PDF writer, so nothing else can reuse it. For an existing PDF, the window can inspect the file and render its first page. It has no way to walk every page, recognise what each shows, and write the text back into the file.

My plan is to take each page as a viewer would show it, using a new page visitor next to `FirstPdfPage` that goes through the same module loader. Recognition runs on that rendered picture, and the words are then placed into the original page's user space. I considered pulling the embedded image streams out and feeding those to recognition. But the stored image need not match what the reader sees. In the test, the strip is stored a quarter turn back and shown upright only through /Rotate 90, and a crop box shifts the visible origin. Working from the rendered page means /Rotate, the crop box and any image transform are already settled. All that is left is to invert the page's own rotation and crop offset when placing the text. The text font is moved out of the anonymous namespace so a separate text-layer writer can share it instead of copying it.

A page that already carries text is reported by the visitor with a null image and `hasText`, and it is skipped. Without that, recognising a page that already has a text layer would give it a second, duplicate text layer. An unreadable PDF makes the visitor return false, which should surface as a failed copy. The result is a new file, the source is never rewritten, and the accept step only becomes available once the copy is ready.

The test needs a realistic awkward input, so I build it with the existing tools. One strip page is prepared from a JPEG turned 270 with `turn.manual = 90`, and a second page reuses the same image with a typed `PageText` saying "已有文字". The pair is written with `WritePdf`. I then use QPDF directly to add a /CropBox that cuts the bottom 8 points of the unturned page, which on the shown page is the left edge. That makes the test depend on qpdf headers, so the test target probably needs to link qpdf if it does not already.

The test drives the window through `recogniseText`, `waitForCopy` and `acceptCopy`. It then pins several things down. Exactly one page is reported as recognised. The result path contains "-文字". The byte count read from the source file matches its size on disk. Page one's text matches every strip line within a 0.1 error rate. Page two's text is still only "已有文字". Finally, Poppler's search for "营业执照" finds a single hit whose centre lies within 2 points of the phrase rectangle. That rectangle is scaled by 72/300, that is 0.24, and shifted left by the 8 cropped points. The position check is what proves the rotation and the crop offset are both handled, not just that text exists somewhere on the page.

Alongside this I also sort the `scan/jpeg.h` include into order and rewrap two long lines in the earlier recognition test. Neither changes what that test does.